In small windows such as 1024 x 600 and 1366 x 768, where one layout unit is smaller than a device pixel, rectangle outlines in the loop panel lose edges: a one-unit edge at a fractional position can miss every pixel centre and is not drawn. The REPLACE target box and the LOOP and TO INPUT switch boxes come out with sides missing. Tests can check fills and colours but cannot say whether an outline's four edges actually appear. I want a reusable check that flags any missing edge, so outline fixes in small windows are covered by tests.

This test helper header already has expectation helpers for the kit's packed colours, such as `glowed`, but nothing that reasons about device pixels. To check an outline I need to know which pixels a unit rectangle lands on. A kit fill covers the pixels whose centres lie inside the mapped span. So for a span a..b along one axis, I map each end with `scale` and `offset`, then take ceil(end − 0.5), and subtract one from the upper result. That gives the first and last covered pixels. I'll expose this as `kit_pixels` so the loop-panel tests can use the same mapping for their own column and row probes. The `kit.translate_x`/`translate_y` shift is added to the unit coordinates before mapping.

I won't compare edge pixels to an expected colour. The outlines sit over boxes whose fill varies, and a dropped edge simply shows that fill. So `outline_lit` compares each edge pixel with its neighbour one step inwards. An edge counts as lit when a pixel differs by more than 6 in any channel. The margin of 6 absorbs blending noise. Along each edge I skip two pixels at either end, so corners and their rounding don't decide the result. I require at least three quarters of the remaining pixels to be lit, which tolerates a stray pixel without passing a missing edge.

There are some edge cases. If the box is so small that the trimmed range is empty (to < from), the check fails rather than passing vacuously. The failure message names the edge, the rectangle and the lit count, so a broken frame is easy to read. The inward-neighbour test assumes edges are one device pixel thick. That holds where a unit is under a pixel, which is where these tests run. Thicker edges at larger scales would probably need a different step. `std::ceil` needs `<cmath>`.

The drawing side must change too. The outline should be drawn on whole device pixels, covering the same pixels a fill would, with edges at least one pixel wide. That way the test's pixel mapping agrees with what the renderer produces. The tests should pin down that all four edges of both switch boxes and of the REPLACE box show at both window sizes.